A wait for the end of a page load can finish too early. The engine reports that a load has started, but its own loading flag can still read "not loading" for a short time. During that gap the browser says it is not busy. The save before the next postback then takes this load's end for the next page's, and the run falls one page behind. The browser should count as busy from a reported load start until that load's end is reported, whether the load succeeded, failed or was stopped. The load-end path should also be testable with a scripted engine, without loading the browser module.

Today `busy()` returns `m_navigation_requested || m_engine->loading()`. `loading_changed` clears `m_navigation_requested` on every report, including Started. So once Started arrives, busy rests only on the engine's flag, and that flag can lag behind the report. A caller polling busy in that window sees false and moves on. One fix would be to leave `m_navigation_requested` set until an end is reported. But that flag means "we asked for a navigation", and it is also set by `mark_navigation_requested`, so I would rather not give it a second meaning. Instead I keep a separate member that records a load as running from Started until any other status. I set it from the status in `loading_changed`. The existing `m_loads_ended` increment then keys off the same value, so its counting does not change. `busy()` ORs in this new member and keeps the engine's flag, because the engine can be loading on its own without having reported anything.

To test this I need a browser built on a fake engine. `create` always goes through `browser_module::load()`, so I split out a static `create_on` that takes a `BrowserEngineFactory`, and `create` delegates to it. The test should use an engine whose loading flag stays false. It should report Started and expect busy to be true, then report Succeeded, Failed and Stopped in turn and expect busy to go back to false after each one. Last, it should set the engine's flag alone and expect busy to be true.